The game can only be played on the keyboard, with each human ball steered by its own keys. Players want to use game controllers as well. Each pad should play one ball, and a pad should be able to walk the menus when no match is being played. Each ball should remember which pad it was bound to. A pad that comes unplugged mid-match should pause the game and say why. Rumble should be a setting that can be turned off. If no pads are connected, the keys must work exactly as they do now.

Right now input reaches the actions only through the GLUT key routines. In a match, Key runs RopeAction and PowerUpAction for human balls, and MenuAction forwards to whatever menu action was installed with the shown screen. I want pads to be one more way of calling those same actions, not a second input model. This header gets the declarations. Slots go up to kMaxPads. A pad is identified by its SDL GUID as a 32-hex-digit string plus its order among connected pads that share that GUID, so two identical controllers stay distinct and a binding can be restored when the pad comes back. PadConnected returns false when every slot is taken. Polling happens only from Idle, never from a display routine, because the sim runs those without devices. A replay calls PadButton and PadAxis directly, with axis values from -32768 to 32767.

Several other places need hooks. ResetWorld gains ResetPads, and main calls StartPads, which may fail and leave the keys working alone. Key tells the pad code that a ball's own key was pressed, so that ball plays on by keys. MatchKeysShown lets the pad code decide whether a button means a match action or menu navigation. JoinAsHuman makes a ball take part as a human, as clicking its score-bar label would. The score bar shows "Pad N", and the pause note shows PadNotice. Tests should pin down slot exhaustion, GUID ordering, held menu directions repeating in PadsFrame, and an unplugged pad pausing the match with its notice.